The sources do not match the project's formatting style. Brace initializer lists pack several entries onto one line. Single-statement ifs and case labels sit on the same line as their body. Wrapped calls break in inconsistent places. We want the code reformatted to one consistent layout, so that later diffs show only real changes and the formatter check passes cleanly. Behaviour must stay exactly the same.

In this file there are two spots that differ from what the formatter now produces. The first is the `runCommands` vector in `main`: `AddPdfCommand`, `AddPrintCommand` and `AddMergeCommand` share one line, and `AddFunctionsCommand` and `AddCallCommand` share another, between the `#if KORVEX_HAVE_SEARCH` and `#if KORVEX_HAVE_PRINTER` blocks. The second is the `RenderArchiveToPng` call in `RunRenderBatch`, where the break comes after the opening parenthesis. I will put one initializer per line, since the list is interleaved with preprocessor conditionals and is easier to scan that way. I will break the call after `result.Pages =` so the arguments and the lambda stay together. The entries, their order and the conditional guards must stay exactly as they are, because the guards decide which commands are added.

The same reformatting applies across the other sources. That includes splitting one-line ifs and case labels, expanding short function bodies, and realigning enum name tables, with no token changes. There is no new logic to test, so the check is that the project still builds in both KORVEX_HAVE_SEARCH/KORVEX_HAVE_PRINTER configurations, that existing tests pass unchanged, and that running the formatter again changes nothing.